The gauge streamer runs its instrument tick on a thread of its own, yet it reads the simulator through the single process-wide link, the same one the panel opens and holds from its own thread. The streamer should read through a link it can be given, so that each thread has its own link while the panel keeps working as it does today.

Today GaugeStreamer's constructor takes the settings, the anti-aliasing mode and a JPEG quality. It builds m_tick with no link, so the tick falls back to the process's one link. That link is held by whichever thread opened it until it closes, and a batch queued from another thread would interleave with the holder's batch. Since the streamer ticks off the panel's thread, it needs a link of its own. InstrumentTick now accepts a simlink::Link& that defaults to simlink::defaultLink(), so the streamer only has to pass one through. I add a Link& parameter defaulting to defaultLink() and forward it to m_tick. The header comment has to say that the link must outlive the streamer.

I put the link before jpegQuality, not after it. That breaks any caller that passes a quality positionally, because an int cannot bind to Link&, so the compiler flags each one. Callers that pass only the first two arguments keep working as they do now. The class that owns a thread probably passes its own m_link member, so that member must be declared before the streamer it outlives. That needs a look. A test should build the streamer on a Link over a fake transport and check that the tick's reads reach that transport and not the default one.